Tight loops whose bodies are simple expression statements, mostly integer assignments and steps, run slower than they should. Each pass through a quick block repeats work that cannot change between runs: it recomputes where each statement ends, re-checks the stack for every statement, and looks up the target variable twice on the general path. The wanted outcome is faster loop bodies with unchanged behaviour.

Right now quick_pass calls form_statement for every statement in quick_forms. Each call checks platform::stack_low, and run_statement_form goes into run_expression. When run_int_store finds the statement is not such an integer store, run_expression has called run_int_store, which does a find_plain, and then does a second find_plain for the general store. After each statement the pass calls statement_form_end to compare the cursor, and that result is fixed for the form. I will store those ends in a quick_ends vector next to quick_lines, filled in when read_quick_block builds quick_forms. quick_block becomes an inline that first tests quick_forms.empty, so the common case skips a call. form_statement gets a quick flag that skips the stack check, on the assumption that the quick pass checks the stack once for its statements; I still need to confirm that it really does.

run_quick_statement tries run_int_store first, outside run_expression's frame. run_int_store is marked noinline so it does not inflate its callers. It reports the variable it found, and run_expression takes that as its target, so no second lookup happens and run_int_store is not retried. It has to keep run_statement_form's early exits for trace, unwinding and a null body, and it must leave element stores to the general path. Tests should check that results, line numbers and fallback to the text path stay the same for const, typed, array and non-integer targets.